When an update, version query or verify goes wrong on a real device, nothing of what passed between host and device is kept. So the failure cannot be studied afterwards or reproduced without the hardware. Users want the exchange saved to a file, and they want the emulated device to replay such a file. The replay should say plainly where a later run departs from what was recorded.

The help text lists device selection, the --sim-fault kinds and the emulate files, but it offers no way to keep a session. The emulated device can only misbehave in the scripted ways --sim-fault describes. Options is gaining record and simReplay strings, so the help must describe both flags. I am putting them in their own section, scoped to version, download and verify. The --record line warns that an existing FILE is overwritten only with --force. In the 'help download' text, the --sim-fault paragraph names the JSON-lines format, gives times in microseconds and points to docs/cli.md for the details.

For replay, I am stating the behaviour users will rely on. The emulated device answers each report with the recorded reply and the recorded delay. At the first report that differs, it unplugs itself and prints "the host departed from the record at report N: ...". I am not adding an exit code, since the Exit line stays as it is. The parsing side and docs/cli.md still need a look to make sure they match. Tests should pin down four things: the refusal to overwrite without --force, an exact replay passing, the departure message with the right N, and that the device really unplugs at that report.